When a parameter is changed from the plugin's own editor while the host is not processing, the host's project is not marked as changed. This happens, for example, in Qtractor 0.9.31 with its transport stopped. The edit lives in the plugin state, but the host may never prompt to save it, so the user can lose the change. Edits made this way should make the host treat the project as modified.

Today this header declares the plugin-side state extension but not the host-side one, so the plugin has no way to reach the host's mark_dirty. In queueEdit, when nothing is processing, we only call requestFlush and hope the host flushes, and the flush is what reports the value as an event. A host that never flushes never sees an event, so it never learns the project changed. The value is already applied to our state, though, so the host should save it. I'll declare clap_host_state with its single mark_dirty pointer, check that it is 8 bytes like the other layout asserts, look it up in init next to hostParams_, and call it only for Value edits on the non-processing path.

Both the host extension and its function pointer may be null, so I'll guard both. The test host has to offer the extension and count the calls. The test should then assert that dirtyMarks is nonzero exactly when the route is not the block route, the same rule the test already checks for flushRequests.